A periodic worker thread only runs its Step when its period elapses, so a worker that acts on incoming input waits up to a full period after input arrives. Whoever hands a worker input should be able to get the next Step to run at once, without waiting. Stop must still end the loop reliably, and a new run must not start with a stale wake.

Right now CPeriodicThread::Run waits on m_stop alone with the period as the timeout, and calls Step only when that wait times out. A thread that has been given work therefore sits idle for the rest of its period. I'm adding a second auto-reset event, m_wake, and a public Wake() that sets it. The loop then waits on both events with WaitForMultipleObjects. A timeout or the wake event runs Step, and anything else ends the loop, including a stop or a failed wait. I considered just shortening the period, but that only polls faster and spends CPU. It's better for the producer to signal the thread directly.

The order of the handles matters. WaitForMultipleObjects reports the lowest signalled index, so putting m_stop first means a stop and a wake arriving together end the loop instead of running one more Step. m_wake is auto-reset, so any wakes that arrive during a Step fold into a single extra Step. Stop has to reset m_wake along with the other events so the next run doesn't begin with a leftover wake. A test should pin down three things: Wake runs a Step well before the period ends, stop wins over a simultaneous wake, and a wake left over from a previous run doesn't trigger an early Step.